When a file is too large to fit in memory, a check or fix run does not end the way it does for a file that cannot be read. The failed allocation escapes the per-file work instead of becoming an ordinary error. Whether it happens in the read, in the check or in a repair, the run should stop with a run-level error (code TVQ900) that names the file. It should still report the diagnostics and changes gathered before that file, leave the remaining files untouched, and leave no temporary file behind, in both text and JSON output.

Today the shared read loop, read_to_end_into, grows its buffer with a bare resize, both for the first size-hint allocation and each time it doubles. A bad_alloc or length_error from either one leaves the function as an exception. FileOps::read_to_end already catches both and turns them into "memory allocation of N bytes failed". Nothing around check_file, fix_file or recheck_file does the same. A failed allocation in the plain read path, while matching the header, or halfway through writing a repair's temporary file therefore escapes the per-file work instead of becoming a PassError. The user gets a crash or an unexplained exit, not the TVQ900 error that an unreadable file produces.

I fix this in two places. In the read loop I grow the buffer through a small noexcept helper that catches bad_alloc and length_error and returns false. The loop then gives the allocation-failure error for the size hint, or for the doubled size when doubling. When doubling, it caps the size at SIZE_MAX so the multiplication cannot wrap. That message text moves into a shared allocation_failure_text so the reader and read_to_end say exactly the same thing. In the per-file pass I wrap each file's work in one guard, within_memory. It catches the same two exceptions and returns a PassError with the fixed out-of-memory text and the file's display path.

I could catch at each allocation site, but an allocation can fail anywhere in the work of a file, and listing every site would never be complete. Catching at the top of the run would lose the file's name and the report collected so far. The per-file boundary is the right place. It relies on the work holding its resources in RAII types, so that unwinding closes descriptors and removes the repair's temporary file. The test checks that no temporary file is left. To keep the stop behaviour in one place, I split fix_file: the repair itself becomes repair, and the io-error branch no longer sets the stop flag itself. fix_file then needs to check the flag, run repair inside the guard, and set stop on any PassError, so that an out-of-memory repair stops the pass just as an io error does. I still need to confirm the recheck and check entry points are wrapped the same way.

The messages differ by path, and the test must pin that down. A failure caught by the guard reads as the fixed out-of-memory text. A failure inside the guarded reader that a fix run's check pass uses goes through read_to_end, which names the size hint, so that case expects allocation_failure_text of the file's size.

For the unit test I add a before_read hook to HookedOps, called from read_into with the path resolved through /proc/self/fd, that can throw bad_alloc for b.py. I then run three cases over a.py, b.py and c.py, all stale. The first is a check run where b.py's read throws. The second is a fix run where the check pass's read of b.py throws. The third is a fix run where after_write throws on the second creation, after a.py is repaired. Each case expects the error on b.py with code TVQ900, the right checked count, diagnostics and changed list, b.py and c.py unchanged, and no temporary files.

An end-to-end test backs this up with a real limit. It truncates a sparse 300 MB file and runs the binary under `ulimit -v 200000`. For both commands and both output formats it expects exit code 2 and no signal, the a.py diagnostic and the error naming big.py, the files untouched and no temporaries. It is skipped under sanitizers, whose runtime needs more address space than the limit allows.